When a job script can't be written, the message tells only the bare system reason, for example "No such file or directory". It doesn't say which step failed or on which path. The message should name the failing step and where it happened, such as the folder a new file was to go in, so users can see what to fix.

Today SaveScriptBytes opens the script with QFile, truncates it, makes it runnable, writes the bytes and flushes. On failure it reports "Cannot write the job script <path>: " followed by file.errorString(). When the target folder is missing, that reason is only the strerror text for ENOENT, which says nothing about which folder. I plan to move the write to sys::ReplaceFile, which takes the path, the bytes and dialect::ScriptMode() and gives back a reason string. My understanding is that the reason names the failing step and its location, for a missing folder "cannot create a new file in <folder>: <strerror>". The outer "Cannot write the job script <path>: " prefix stays. I still need to check how ReplaceFile builds its text on each platform.

The RunJob test for an unwritable script needs the exact new message: script path, then "cannot create a new file in" and the missing folder, then the ENOENT text. The JobScript test uses native separators, and its middle wording may differ. There I only pin the start, the folder name and the trailing strerror, so small wording changes in the middle don't break it. It should also still check that no file appears at the path.